The panel has no way to learn which playback devices the engine sees. Today it can start and stop the engine, update the EQ profiles, and read or set autostart, but it cannot show a list of outputs or notice when one is plugged in or removed. The panel needs to ask the engine for the current playback devices while the engine runs. It also needs to be told when that list changes. An engine built without such devices, or not running, should say it does not know rather than report an empty list.

The exported interface today covers start_engine, stop_engine, update_eq, get_run and set_run. The backend lives in a unique_ptr guarded by backendMutex. Only the backend knows the system's playback devices: the PipeWire backend through its core connection, the Windows one through endpoints. So the list has to be gathered on the backend's own threads and handed to the panel's thread. I want a shared holder, KnownOutputs, that the backend publishes into and that list_outputs reads a snapshot from. I prefer this to a query on the backend under backendMutex, which would make the panel's call reach into a backend thread.

Lifetime is the delicate part. If the library unloads while a backend is still running, that backend stops in its destructor and may publish until then. So outputWatch and knownOutputs must be defined before backend in the anonymous namespace, which means they are destroyed after it. The holder's change callback calls outputWatch.notify(), and watch_outputs only sets the callback and its context. start_engine hands the backend the holder through setKnownOutputs before start(). stop_engine clears the holder after stopped->stop(), once its threads have ended.

list_outputs returns -1 when there is no backend, and also when the list is unknown (for example while PipeWire is disconnected it publishes nullopt). A null buffer means a capacity of 0, presumably so the caller can get the count first. The backends need the setter and must publish. Tests should check that list_outputs returns -1 before start and after stop, that the callback fires on publish, and that a null buffer is handled.